The help text for gis-convert lists its exit codes as 0 done, 2 usage, 3 input unreadable, 4 output not written, 5 incomplete result with --strict, and 130 interrupted. The tool can also end with code 1 when something unexpected goes wrong, and the help says nothing about it. Scripts and users who branch on exit codes need the full list, with 1 documented as an unexpected failure.

The Parser constructor passes a fixed description to QCommandLineParser through setApplicationDescription. The description ends with the exit-code legend, and that legend skips 1. My understanding is that the program returns 1 on an unexpected failure, such as an uncaught error reaching the top level. I still need to confirm where that path is in main, so that the wording "unexpected failure" matches what actually happens. Anyone reading --help today would not know what a 1 means, or might take it for a usage error, which is actually 2.

The fix is to put "1 unexpected failure" into the legend, in numeric order between 0 and 2. Adding it makes that string literal line too long, so I'll rewrap the QStringLiteral call with the text on its own indented lines. The wording of the other lines and the options registered by addOptions stay the same. If a test compares the help output, it should confirm that the exit-code line includes "1 unexpected failure" and that the existing codes are still listed. I also want to look for a README or man page that copies this legend and update it if one exists.